The main form still owns the free drawing board and its tool buttons directly: the board image, its mouse handlers, the tool and undo clicks, screenshots and picture loading. All the screen's buttons and their showing and hiding live there too. That keeps the form large and tangled. The board's behaviour should be its own part of the form, and the button set its own part, as the placed blocks and the quiz already are. The drawing-window tests must keep proving the same behaviour: strokes, undo, tool latching, width and colour dialogs, swipes and picture loading.

Today the drawing tests reach everything through the form itself. The board is `f_->PaintBox`. The handlers are `f_->PaintBoxMouseDown`, `PaintBoxMouseUp` and `PaintBoxMouseLeave`. The tool clicks are `f_->ToolPaintBrushGBClick` and its siblings, and the helpers are `f_->MakeScreenshot`, `f_->ClearAndLoadPic` and `f_->SetToolPaintToolDownAndCursor`. The buttons the tests inspect also sit on the form: `ToolPaintBrushGB`, `ToolPaintUndoGB`, `ToolPaintSizeGB`, `SlidePrevGB` and the rest. The form already hands other concerns to parts it holds, such as `f_->Placed` and `f_->Quiz`. Drawing and the button layout are two more concerns that belong in parts of their own.

I am splitting along two lines rather than one. The board's behaviour goes into a drawing area, reached as `f_->Drawing`: the `PaintBox` image, the mouse handlers, the click handlers, `MakeScreenshot`, `ClearAndLoadPic` and `SetToolPaintToolDownAndCursor`. The buttons go into a layout area, reached as `f_->Layout`, because they serve every mode, not just the free board. That covers the tool buttons, the slide buttons, the editing buttons and `ToolButton(i)`, with `ToolPaintButtonsShow` and `ToolButtonsHide`. One drawing area that also owned the buttons would be simpler to write. It would leave the slide and editing buttons homeless, though, and tie the board to showing and hiding the whole set.

Some things stay on the form in this test file: `State`, `PaintBoxP` as the board's frame, and `Client()`. The tests still compare `Board()` against `f_->PaintBoxP->BoundsRect()` and read `f_->State.Board` directly. So the board's geometry and shared state are not moving in this step. The drawing area probably needs a reference back to the form's state and to the layout's buttons, because a click such as `ToolPaintEllipseGBClick` has to set `Down()` on a button that now lives in `Layout`. That wiring needs a careful look so that nothing is created in the wrong order. The layout test still reads `f_->ToolPaintColorGB->Top()` from the form, and whether that is deliberate needs checking.

In this test file the edits are mechanical but must be complete. `Board()` now returns `*f_->Drawing->PaintBox`. Every handler call moves under `Drawing`, and `f_->Drawing->PaintBox.get()` is the sender. Every button lookup moves under `Layout`. The swipe test saves and swaps `OnClick` on `f_->Layout->SlidePrevGB` and `SlideNextGB` and puts them back, and that behaviour has to hold from the new owner. The file must include the new drawing and layout area headers so that the members are complete types. The placed, layout and slide-editing tests need the same renames and includes.

A few edge cases matter. Ctrl+Z with the undo button hidden must still do nothing, which now depends on the drawing area checking `Layout->ToolPaintUndoGB->Visible()`. The mouse wheel must change the width only when it is over `ToolPaintSizeGB`. The width dialog must still write the result into that button's `Text()`. Loading a bad JPEG must still throw `EJpegError` and leave the board's bounds, screenshot flag and pixels as they were.

No test logic should change. The cases that pin the split down are the ones that cross it. A drawing-area click must latch the right layout button and set the board cursor, `crCross` or `crHandPoint`. A manual drag of 80 pixels or more must call the layout's slide buttons. A press followed by a leave must clear `PaintFlag` and `SlidingFlag`. If these pass with only the member paths changed, the move has kept the behaviour.